The device packet header indexes its byte array with an unqualified `size_t`, and nothing in the header includes the standard header that declares it. The header should compile cleanly wherever it is included, on any toolchain. It should not depend on what other headers it happens to pull in first.

The header declares DevicePacket with two index operators that cast the int index to `size_t`. Its own includes are `<array>`, `<cstdint>` and the transport header, and none of them is guaranteed to declare `size_t`. The unqualified name only works because some standard header happens to leak it into the global namespace. That is implementation behaviour, so a stricter standard library could break every file that includes this header. New translation units now include it, such as the link implementation and the board command helpers. I want the header to stand on its own.

The narrow fix is to include `<cstddef>` and spell the type `std::size_t` in both operators. The alternative is to include `<stddef.h>` and keep the global name, but that keeps the C-style dependency. Using `std::size_t` matches the `std::array` the packet wraps.

The behaviour of indexing, `clear()` and the report size constant stays the same. A useful check is a translation unit that includes only this header and uses `operator[]`. It should compile under a strict toolchain.